When the random walker types a new line into a one-line field, it may send the field's contents and drop focus. The walker then reports "no keys taken" and forgets the draft that went out. It should remember that draft and report what actually happened, so later checks that sent text survives a failed send cover search fields too.

Right now typeSomething types the text, or commits it if it is longer than 100 characters. If the driver says the keys were not all taken, it returns "no keys taken" at once. It only calls rememberDraft on whatever is first responder after typing. A new line in a one-line field acts as return: it can send the text and resign focus, so the remaining keys go nowhere and typeText reports failure. The draft that was sent never gets remembered. Even on success, the responder found afterwards may not be the field that was typed into.

So I capture the first responder as a UIView before typing, along with its text via walkInputText. After typing, I remember that target's draft, plus the current responder's draft if it is a different view. When typing failed, I compare the target's text with what it held before. If nothing changed, or there was no target, it is still "no keys taken". Otherwise I report typing text #which up to the point the input let go. Probably the walker's replays also need the app's own random draws seeded from the walk seed. A test should type into the search fields, fail the search, and check the name is still in the field.